When a series is built from several files that carry different pixel spacings, the distance labels drawn by the measuring tool should reflect the spacing of the file the displayed frame actually comes from. Today they probably pick up the spacing of the series' first file, so after scrolling to a later frame the reported lengths can be wrong, or shown in millimetres when that frame has no spacing at all (or in pixels when it does). Distances must be correct for whichever frame is on screen, and the numpy-checked label test should cover mixed-spacing series.

The DistanceLabelsAgainstNumpy test opens a single file per case with a given spacing, optional aspect ratio and optional turn, draws a line between two points on the displayed frame, and compares the label with a reference computed from that spacing. Because every case has exactly one file, the test cannot tell whether the measuring code reads the spacing from the current frame's file or from the first file of the series. I suspect it reads the first file's, which is right for one-file series and wrong once the files disagree. The production lookup still needs a look so that it resolves spacing per current frame.

To pin this down I give each case an optional earlier spacing: empty keeps the one-file behaviour, "none" means a first file with no spacing, anything else is the first file's spacing. In those cases the series opens with two files, the earlier one first and the case's spacing second, and the test scrolls one frame down with a wheel event at the frame's centre, as a user would, rather than setting the frame through the document. I then assert GetCurrentFrame() is 1, so a wheel that does nothing cannot let the test pass on frame 0 by accident. The reference rows probably need no change, since they are derived from the case's own spacing, which is the measured frame's.

Three cases cover the edges: both files spaced but with different values (0.5/0.25 first, 0.3/0.7 measured), a first file without spacing followed by a spaced one, and a spaced first file followed by one without spacing, where the label must fall back to displayed pixels. I keep aspect and turn off in these so a failure points only at the per-file spacing lookup.